Tool icons that are QLabels respond to clicks unevenly. Each window handles its own icon presses, so the pressed border and what counts as a click vary from one to the next. Icons should all show a single border while pressed, and should act only on a left-button release over the icon.

Several windows, probably including the much larger settings dialog and the tool windows, use plain QLabels as clickable icons through event filters. ChildWindow already gives a shared helper for drag handles, installDragHandle, but nothing for icon presses. Without one, each filter would repeat the press and release logic, and they would likely drift apart. I want one static helper on ChildWindow, IconClicked, that any event filter can call with the label and the event. On MouseButtonPress it sets a QFrame::Box frame. On MouseButtonRelease it goes back to NoFrame and returns true only for the left button when the release point lies inside the label's rect. Every other event leaves the label alone and returns false.

I make it static rather than a member filter so that windows not derived from ChildWindow, or filters that handle other events too, can use it. Edge cases: a press dragged off the icon and released there clears the border but does not click. A right-button release also clears the border without a click. The filter still decides whether to consume the event. Tests should check the border on press, a click on left release inside, and no click outside or with another button.